When a media page is already converting, pressing start again only shows the "请等待程序执行完成！" notice, and nothing can halt a running batch or a row's own run. Users want a second start to act as stop: every run on the page ends, no notice and no failure. Each row's button should read 停止 while its run goes and then go back to its old label.

Today the second page.fmt() while busy is refused with the wait notice. Clicking the row's action button starts a second BatchRunner for that row, and that runner is simply deleteLater'd on batchDone. Nothing keeps track of row runs, so they cannot be stopped, and the button text never changes. I want the page-level start to become a stop while anything runs. The page's idea of "running" then has to include row runs as well as the busy flag, which is why an isRunning separate from isBusy makes sense. Each row run has to be recorded by row key, together with its runner, its original button text and a stopping flag. A second click on a row that is already running then stops it rather than starting another.

A stopped run reports its rows as failed. When the stop was asked for, those reports must reset the row to waiting rather than marking it red. The test should pin down these points:
- the row button reads 停止 during its own run and gets its old text back afterwards;
- two runners exist and both are gone after the stop;
- no notice is shown;
- the row is not failed and its progress is back at 0.